The 2 MB huge-page size is written out separately in the frame allocator's sizing, its static check, a test, and the OS layer's huge-page threshold. These could drift apart. It should be defined once and shared. The comment on add_frame is also stale.

Today frame_size is defined as 2 * 1024 * 1024 - 32768. A static_assert in the frame code checks the record, bitmap and data area against uint64_t(2) << 20. The series test expects each frame's map_bytes to equal uint64_t(2) << 20. Meanwhile the OS layer keeps its own file-local huge_page_bytes constant, which decides when a mapping asks for huge pages. The whole reason frames are sized this way is that one frame's mapping should be exactly one huge page. So these values are really one number, and nothing ties them together.

I'll move huge_page_bytes into the OS memory header, noting that a mapping of exactly that size is one huge page. I'll drop the local copy in the OS source. Then the frames header, the static_assert and the test all include that header and use the shared constant. This way is better than keeping a separate literal in the frames header, because the frame layout depends on the OS threshold, not the other way round.

The comment on add_frame still says "1 MB for the first, 2 MB from the second on", which is probably stale. I'll reword it: add_frame returns a frame_size frame, or null when may_fail is set and the system refuses.

The static_assert keeps guarding the layout at compile time. The existing test keeps pinning the data area at frame_size and the mapping at one huge page.